The HTML, merge-text and SDF exporters each carry their own copy of the same record loop: walking every record, prefetching ahead, formatting each field's display value, flushing the buffer when it fills, and stepping the progress bar. Any fix to that loop must be made three times, and the copies can quietly drift apart. One shared loop behind all three exporters is wanted, with each exporter's output left unchanged.

Today ExportHtml caches GetRecordCount in count and loops over it. For each index it calls PrefetchAhead, fetches the record, and builds the row, formatting each cell through FormatDisplayValue with the field's type, format and raw value. It returns 0 when flushIfFull fails and calls setPos every kExportProgressStep records. The merge-text and SDF exporters hold nearly the same loop, so the loop belongs in one shared helper, WriteRecords. It takes the table, buffer and progress box and calls back per record, and it returns false when a flush fails, which the caller turns into 0. The cell formatting moves into ExportedField::displayValue, so the three copies of that long FormatDisplayValue call disappear.

The per-record lambda keeps only row markup. Because count goes away, setRange reads GetRecordCount directly. The helper must keep the prefetch call, the flush check after each record, and the progress stepping with the same modulus. In the merge exporter the outer first flag becomes a local firstValue, so the separator state resets per record as before. A test should pin the HTML, merge and SDF output byte for byte, including an empty table, and should check that a failed flush returns 0.